Pressing a key on a featured deck widget (weather view switches, favourite-city hearts, now-playing love and play/pause, notes chevrons and pin) reloads the pressed widget's kind twice: once as part of the intent's own reload set and again because it is the widget that was pressed. Each press should ask for a reload of every affected widget kind exactly once, in a stable order, no matter which of the affected widgets was pressed. Duplicate reloads waste refresh budget and make press reports noisy and dependent on where the press came from.

The press reports in these tests currently expect duplicated widget kinds in the reload list. For a weather deck press the expected list is "zavel.weather.deck" twice. For love on now-playing it is nowplaying, remote, then nowplaying again. For play/pause it is nowplaying, remote, then whichever kind was pressed. The notes kinds vector ends with "zavel.notes.deck" repeated. So the press path probably first collects the kinds the intent declares as affected and then unconditionally appends the pressed kind, without checking whether it is already there.

What I want is a reload list that reads like a set but keeps insertion order. Each kind appears once, at the position of its first occurrence. Sorting would also remove the duplicates, but it would reorder the lists, and keeping first-occurrence order leaves every non-duplicated expectation in these tests as it is. Simply dropping the pressed kind would be wrong too. When an intent does not itself list the pressed widget, that widget still needs to be refreshed, so the append has to be guarded rather than removed. I still need to look at the dispatching code to find where the pressed kind is added and add the membership check there, or dedupe the list at the point where the reload request is issued.

The play/pause loop is the interesting edge case. It presses from both "zavel.nowplaying" and "zavel.remote" and now expects the same two-element list in the same order from either source. That pins down that the pressed kind does not jump to the front or the end when it is already present. The notes test presses only from "zavel.notes.deck", which is already first, so dropping its trailing copy checks the same rule. Reload notices and the other string arguments in these reports keep their current expected values.

The tests should assert exact equality of the reload list, including order and length, for three kinds of press. The first is a press whose intent already covers the pressed widget (weather, notes). The second is one shared across two widgets (love and play/pause on now-playing and remote). The third is one pressed from each of those widgets in turn. Afterwards the fresh data still has to show the state change, such as the view, the liked flag, the isPlaying toggle and the favourite city, so that removing the duplicate reload does not also drop the actual refresh.